Two parts of the settings-save test are weaker than they should be. The check that saving replaces the settings file exactly once also lets a negative count pass. The full-disk check runs only on Unix. Make both checks run and hold on every platform, so a save never leaves a partly written file and a flush error always shows to the user.

Today the test takes the result of replacementsOfTheFileBy around clicking Command2. It compares the file contents, and only then accepts `replacements == 1 || replacements < 0`. A negative result probably means the helper could not watch the file on this platform. So on such a platform the promise that a reader or a crash never meets a half-written file is never checked. The full-disk part is also fenced in `#ifdef Q_OS_UNIX`. That part sets owner read/write permissions, forces a flush failure, and expects a WRITE ERROR box with no stray files left in the directory. Windows therefore skips it entirely. I want both to hold everywhere, so the helper and the full-disk simulation in the test support code probably need to work on every platform. I still need to look at how they detect replacements and fill the disk on non-Unix systems.

Once the helper can always count, the assertion becomes a plain QCOMPARE against 1 wrapped around the click. The comment moves above it, and the file-content comparison stays after it. I drop the guard but leave its body as it is. The test should pin down three things. There is exactly one replacement per save. A flush failure leaves the old bytes untouched, with the error box text shown. Only VELTRANO.ini stays in the directory afterward.